Each test fixture that drives the real engine resets the box's shared state between tests by hand, and each one does it differently. Windows are closed and waited on, popups are dropped, and globals such as the prefs, the alt store, the main session and the update-started flag are reassigned. Cookie handling also treats the main account (a null context) differently from the alts. A state that one fixture misses leaks into the next test. I want the box's run state to be owned in one place, with one call that resets it fully between tests. Tests should address every account's profile the same way.

Today the commands test keeps a QApplication pointer in its World, returned by StartEngineApp and handed back to StopEngineApp. CommandsTest::SetUp does its own reset. It calls WindowRegistry::CloseAll, waits for Snapshot() to be empty, and calls ClosePopups. It reassigns g_alts and g_main_session and calls ResetUpdateStartedForTest. Cookies are set and cleared through SetSessionCookie and ClearSessionCookie with nullptr for the main account and AltRequestContext(id) for each alt. The API test, the boss-key test and the app's RunEngine each repeat some version of this teardown. In each place the order is a little different, and each test has its own list of globals to wipe. That list of globals is the real problem. Every new piece of state needs editing in several fixtures, and one that gets missed shows up later as a flaky test.

I'm putting the application and the ordered end of the run inside a BoxContext. RunEngine builds one around its app, and the engine support builds one in StartEngineApp and in RunInOffscreenEngine. Its Reset() closes the windows and pages and puts the state back to defaults. Tests then call ResetBox(), which returns whether the reset succeeded, so SetUp can ASSERT_TRUE on it. StopEngineApp no longer needs a parameter because the support code holds the context, so the World loses its app field. I could have added a shared helper that only bundles today's resets. That would still leave state owned by scattered globals, and the app's own shutdown path would stay separate from the tests' path. With one owner, the test reset and the real teardown are the same code.

Along with this, the request-context indirection is replaced by AccountProfile(id), where 0 is the main account. That removes the nullptr special case, and ProfileOf and ReleaseRequestContexts are no longer used in the support code. The commands test must switch to the new header and to AccountProfile(0) and AccountProfile(id) in SignInMain, AddSignedInAlt and SetUp. It drops its manual resets of g_alts, g_main_session and the update flag. I'm assuming Reset() covers all of these, and that needs checking in the BoxContext implementation, especially the update-started flag. The commands test still calls DropPendingUpdate itself. The cookie clearing and the 100 ms settle wait stay as they are.

Edge cases to watch: Reset() has to finish closing pages before the profiles go away, and StopEngineApp relies on it before deleting the context. A Reset() that fails or times out should fail SetUp clearly rather than letting the test run on stale state. The existing command tests should pin down that a test starts with no windows, fresh alts, no main session and no cookies for any account from 0 to kMaxTestAlt, whatever the previous test left behind.